The test host keeps its own private image type, an interleaved RGB buffer with width, height and `rgb` bytes. Meanwhile the project now has a shared pixel buffer type. Because the two differ, the host, the tests, the fuzzer and the benchmark cannot pass images to code built on that shared type without converting them. Test images should use the shared type, so one image representation serves everywhere and does not drift.

At present the test host's header defines `Image`, a struct holding width, height, an `rgb` vector and `at` accessors. `MakeTestImage` fills one of these from a seeded state. `TestHost` takes an `Image`, keeps `source_` and `result_` copies of it, and `DeliverColour` copies rows out of `source_.rgb` with three bytes per pixel. I plan to delete that struct, include the shared pixels header, and use `Pixels` wherever `Image` appears. `MakeTestImage` will build its buffer through `Pixels::Rgb(width, height)`, which is probably an RGB layout with three samples per pixel. Row copies will then read from `samples` rather than `rgb`. I'm keeping a single type, not adding a conversion shim, because two types with the same layout would only drift apart.

Every other user of the old type also needs updating. That covers `sameImage` in the run-sequence tests, the fuzzer's static image, the benchmark's `DoNotOptimize` on `Result()`, and the out-of-memory test. Anything that called `at()` needs a look, because I don't know whether `Pixels` offers the same accessor. `DeliverColour` still assumes three bytes per pixel, so the tests should confirm that images built with `Pixels::Rgb` keep that layout, and that tiled runs still match one shading of the whole area.